Today the record tools know only the army kind, so spell, item and site files cannot be checked or replayed like army files. Site saves also write a second file beside the record that holds the record's name, and nothing checks that this name file exists or matches. The tools should cover all four kinds and flag a site whose name file is missing or out of step.

RecordKind currently carries a name, a file type and a size, and RecordKinds() registers only army. Adding spell and item is mostly a matter of wiring in their decode, shown-view, layout and write functions. Site is different, because its save writes a companion name file, and the checker needs to know where that file lives. I'll give RecordKind a plain function pointer, a rule from record path to name-file path, and expose it through NameFileOf. That returns nothing when a kind has no rule, so army, spell and item pass null by default in RecordKindOf. A virtual on the subclass would also work, but a pointer keeps the four registrations uniform. Site passes SiteNameFilePath.

The checker then needs a case-insensitive lookup that returns the real path, not just a yes or no. So FolderNames becomes FolderFiles with Find, and a new CheckNameFile compares that file's contents to the "name" field, found with a new FieldNamed helper. Tests should cover a site with a matching name file, one that is missing, one whose name differs, one whose name file differs only in case, and confirm that army files report no name-file findings.